`paktool create` stores each member's time as the file's last-write time in the packer's local time zone. Two builds of the same sources therefore give different packages when they run in different zones or at different times. Reproducible builds set `SOURCE_DATE_EPOCH`, and paktool should honour it. When it is set, no stored time should be later than that moment, and times should come out in UTC. A value that is not a plain number of seconds should stop the build with an error.

Today the only way to get a member time is `GetFileDosTime`, which converts through local time. Beside it, this file has `PackDosDateTime`, which packs already-split fields and clamps years DOS cannot hold. A test shows 2200 ending up as 2107-12-31 23:59:58. What is missing is a way to turn seconds since 1970 into UTC fields. The create command can then cap each file's Unix time at the epoch and pack the result. Calling gmtime would also work, but it depends on the platform's time_t range and on gmtime_r versus gmtime_s. It can also fail on extreme inputs. So I compute the civil date myself in 64-bit arithmetic. I use the days-to-date method with a March-based year and 400-year eras, and no OS call is needed.

The edge cases are in the arithmetic. C++ division truncates toward zero, so a negative second count needs its time of day wrapped and its day count moved back by one. The era division also needs the floor adjustment for negative days. I clamp the year to 0..9999 before narrowing to int, so INT64_MAX cannot overflow, and then let `PackDosDateTime` apply the DOS range. Odd seconds probably come out as the even second below, judging by how 23:59:59 formats. I also need to declare the function in the header and add a `GetFileUnixTime` for both platforms. Tests should cover both leap days (2000-02-29 and 2024-02-29), a time before 1970, the last second of 1979, and INT64_MAX.